The folder walker's thread counts fit only one case. It always starts four listers, which slows a warm-cache rescan: every hand-over between threads costs about as much as a listing, so several listers ahead of the walk make it noticeably slower than one. On a cold cache, more listings in flight do keep the disk busy. Readers grow past one per processor only on a guess about whether they mostly wait. The walker should size both readers and listers by what the machine is doing, so warm rescans stay fast and cold scans still keep the disk busy.

Right now the walker starts a fixed kListers of four lister threads when it is constructed. It starts readers at kFirstReaders and adds one in next() when the scanner finds its folder unread. Below processors_ the addition is automatic. Above it, readersMostlyWait() decides, comparing the readers' wall time against their processor time since it last answered, using readWall_, readCpu_, wallAsked_ and cpuAsked_ and a thread clock. That ratio only describes the readers themselves. Whether another reader helps really depends on whether the processors have idle capacity, and reading a cold file still keeps a reader on the processor about half its time on a fast disk. The four listers cause the clearer problem: on a warm cache one lister ahead is best.

For readers I want to ask the machine directly. A ProcessorRoom member, readRoom_, will report whether the processors are busy below kReadersBusyPercent (90). The scanner's thread asks it in next(). Readers then grow up to mostReaders_ as long as processors are not nearly full, with no separate per-processor floor. This replaces processors_ and the four timing fields, and ThreadClock is no longer included. I will still check that ProcessorRoom reports sensibly on its first call, before it has any previous sample.

For listers, judging by processor room does not work. More listers whenever processors had room was still about a quarter slower on a warm rescan, because the cost is the hand-overs, not processor time. The real signal is listing latency. A listing served from cache takes tens of microseconds, and one that goes to disk takes about as long as a disk read. So the walk starts with one lister. In addListerIfWaiting(), called under listMutex_ on the walk's thread, it adds one more, up to kMostListers, only when the walk is waiting for a listing and the mean time of the listings since the last judgement exceeds kSlowListing. That needs listingTime_ and listingCount_, which the listers accumulate, plus judgedTime_ and judgedCount_, and an answer needs at least kListingsJudged new listings. listers_ is then changed only by the walk's thread. I must make sure the destructor joins any lister added late, and that a failed thread creation is tolerated the way it already is for readers.

Tests should cover these cases. A warm rescan keeps a single lister. Slow listings with the walk waiting add listers, never beyond eight. Fewer than eight fresh listings give no answer. LANBROOK_READERS still fixes the reader count, and the header comments should describe processor room rather than waiting on the disk.